The area page for picture/text and dynamic areas gives no way to see or change how an area's text is read and laid out. Those areas store an encoding (GB2312 or Unicode), whether text runs on one line or several, and whether lines break by hand or wrap on their own. Users should be able to choose each of these from a list on the page. Missing or out-of-range stored values should show something sensible, and changing one option should leave the other two as they were.

These areas carry three integer keys: Area_Encoding (1 GB2312, 2 Unicode), Area_SingleLine (1 single line, 2 several lines) and Area_NewLine (1 manual breaks, 2 automatic wrapping). The page shows none of them. I want a small session-level mapping between each key and a two-entry list, where the list position is the key minus one, so the widget code stays thin and can be tested without Qt. For reading, a missing or non-numeric key shows the value a new area is created with: 1 for the encoding, 2 for the other two. A stored value the list has no entry for is clamped to the nearest entry, using the existing bounded helper. For writing, the position is clamped to 0 or 1, and position + 1 goes to that key only. An unknown value in a sibling key stays stored until its own list is used, because overwriting data just because it was displayed would be wrong.

On the page I add three labelled combo boxes to the file form. They are filled in retranslate and write through editRecord when write access is allowed. The translated entries can be long, so the lists need to size to their content. The test should pin down the defaults for missing keys, clamping on display (9 shows as 1), that an apply call touches only its own key, and that an out-of-range position is clamped (5 writes 2).